The Japanese and Korean reader benchmarks each carry their own private copy of the document-reading loop: their own shared stop memory, buffer chunking, highlight read-back and throughput counters. They also hard-code raw numbers for the language and character code. These copies can quietly drift from the common benchmark loop the other language benchmarks use, so the CJK numbers stop being comparable. I want the Japanese benchmark (and the Korean one) to run through the same shared path as the rest. Its Shift-JIS input and output handling and its optional highlights must stay the same.

Right now `read_japanese` builds its own static `StopMemory` through a local `shared_stop()`. Each iteration it creates a `DocumentMemory`, sets the language to the magic `kJapanese` (3) and both codes to `kShiftJis` (3), and optionally turns on highlights with type 28. It then feeds the text in 4096-byte chunks, signals the end, reads the phrase count and highlights, clears the document, and sets the bytes and items processed. The Korean file repeats this line for line with a literal 6. The shared `phx_bench::read_documents` in document_run.h already does this job for other languages. The only reason these files could not use it is that it never set a character code.

I plan to give `read_documents` a trailing `char_code` parameter that it passes to both `PhxSetInputCode` and `PhxSetOutputCode`. I am not adding a separate wrapper, because input and output are always the same code in these benchmarks. The default is `PHX_CODE_LATIN1` so existing callers compile unchanged. I still need to check that calling Latin-1 explicitly matches what the engine did before, when no code was set. Japanese then becomes a one-line call with `PHX_LANGUAGE_JAPANESE`, `text_filter` true, and `PHX_CODE_SHIFT_JIS`. I can drop the local constants and `shared_stop`, and Korean passes its own `code`.

Some behaviour shifts slightly. The shared helper skips with an error on empty text, where the old loop would have run on nothing. I also need to confirm that the helper's chunk size, highlight type and throughput counters match what these files did, or the numbers will move. A quick run should show the Japanese and Korean benchmarks still succeed and report non-zero phrase counts. The bytes-processed figure should stay in line with the earlier runs.